The window placement code spells out all nine "Align to" positions (left/middle/right by top/middle/bottom) as a nine-way switch, with two small helpers used only to build the axes. Adding or checking a placement means reading the same pattern nine times. I want the mapping from placement to position to be short and obviously regular, following the order the placements already come in. Every placement must still land exactly where it does today on any work area. A value outside the nine must still leave the window where it is.

Today PlaceWindow builds a horizontal and a vertical Axis through HorizontalAxis and VerticalAxis, then switches over nine Placement cases. Each case picks Near, Middle or Far on each axis, and any other value falls through to return current. The nine cases are really a three-by-three grid. The enumerators run left, middle, right, and within each, top, middle, bottom. So the column is the placement's index divided by three and the row is the index modulo three. I still need to confirm the enum's values are 0 through 8 in exactly that order, because that is what makes the arithmetic valid. The menu builder already walks them in this order and will rely on it too, along with consecutive command identifiers from kLewyGrnybrzeg1, which also needs a check.

I'll give Axis a small selector that maps 0, 1 and 2 to Near, Middle and Far. PlaceWindow then becomes a cast to unsigned, a guard that returns current for any index of 9 or more, and one return using index / 3 and index % 3. The two axis helpers are used only here, so I'll build the Axis values inline and drop them. Casting to unsigned means even a negative stray value fails the guard rather than indexing anything.

The existing tests already check all nine placements on three work areas: a plain screen, a taskbar on top, and a taskbar on the left. They also check that current is ignored when the window sits on another monitor. Those expected points, such as 511/464 for the centre and 1021/927 for the far corner, pin the ordering exactly. Rewriting them as a plain loop with a trace per placement keeps that coverage in simpler form.